The test sources and the library code they exercise are not laid out consistently. Trailing comments sit at varying distances from the code; some short calls are wrapped over several lines while other long lines run well past the width used elsewhere. Small one-statement functions are sometimes split and sometimes not. The goal is one uniform layout across the project that a formatter can reproduce, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this test file the packing cases struct puts its trailing comments on `Bits` and `Unpacked` several spaces out. The expectations in the local-time test and the out-of-range-years test are wrapped after the first argument of `EXPECT_EQ`, even though each one fits within the line width the rest of the project uses. The neighbouring files have the same kinds of drift: comment padding, hand wrapping, and single-return functions spread over three lines. I take these to be leftovers from editing by hand, not anything with meaning.

I want the formatter's output to be the single standard. That means applying it everywhere, not fixing a few spots by hand, because hand fixes would drift again. Here that collapses each trailing comment to a single space before `//`. It also joins the three `EXPECT_EQ` calls onto one line each, including the calls using `PackedFromTime(946684800)`, `PackedFromTime(962409600)` and `year2200`. Elsewhere it joins short function bodies, breaks over-long initializer lists and lambdas, and aligns aggregate initializers. Tokens, literals and comment text stay exactly as they are. Only whitespace and line breaks change.

There is no behaviour to test. The check is that the build is unchanged and the existing suite passes as before: the packed bits, the Central European offsets, and the clamping to 1980 and 2107 with seconds of 58. I still need to look at the formatter configuration, and at whether CI should enforce it, so the layout stays stable.